When the stored list of personal feeds holds even one record that cannot be read, the app today starts with no feeds at all. The next save then silently overwrites the stored value, so every feed is lost. Instead, only the unreadable feed should be dropped. The stored list as it was should be kept aside before anything replaces it, so that a user's feed subscriptions are not wiped by one bad entry.

Right now `load()` runs `decodeList<PersonalFeed>` over the whole value under `kFeedsKey`. It is all or nothing: if any element fails, `m_feeds` stays empty. The comment admits the stored value "stays until the next save replaces it", and `saveFeeds()` writes `encodeList(m_feeds)` unconditionally. So the first edit after a bad read destroys the user's list. The watchlist in MarketsStore, the read history in ReadStore and the phrase lists in FilterStore are moving to a shared stored-list helper built over defaults, a key and a logging category. It reads element by element, remembers whether the list read whole, and sets the original aside once before the first replacement. I want feeds on the same helper rather than a feed-specific fix, so that all lists behave alike.

So the constructor gains an `m_storedFeeds` over `kFeedsKey` with `lcFeedStore`, which needs the Logging include. `load()` reads through it using `PersonalFeed::fromJson` with `storedForm()`. `saveFeeds()` skips writing when `readyToReplace()` says setting aside failed. Items stay on `decodeList`, because they can be fetched again and an empty list costs nothing. A test should pin down three things: a partly unreadable feed list keeps its readable feeds, the stored list is kept aside exactly once and unchanged before a save replaces it, and a list that read whole is never kept aside.